A request that creates something, such as a generation job, can go out twice when it rides on a connection kept from an earlier request that dies just after sending. Such requests should reach the server at most once, should not fail merely because an old connection went stale, and connections should still be kept for later requests.

The client keeps one connection per origin, and the existing test shows that requests to one origin share it. When a kept connection turns out to be dead, the client probably sends the request again on a fresh one. That is harmless for a GET but not for a POST that creates a job. The job may already exist once the bytes have left, so a second send can create a duplicate. A request marked `sendOnce` must therefore never be repeated. If it simply refused to retry while still taking the kept connection, it would fail whenever that connection had quietly closed. So I give it a connection of its own, opened fresh. If that connection then fails after sending, the request fails rather than going out again, which is what the generation test expects with its single recorded POST.

I do not want to close the fresh connection afterwards. It is a good connection, and dropping it would make every later request pay to connect again. The test sends a plain GET first so that a kept connection exists. It then sends a `sendOnce` POST and checks it gets 201, and sends another GET. The relay should have accepted exactly 2 connections in total. That shows the POST did not reuse the kept connection, and that the new one was kept so the last GET needed no third.